Printing a long run of bills is a problem today. The whole content is built and laid out in one piece, so memory grows with the number of bills. Nothing shows how far the job has got, and it cannot be stopped. A cancelled or failed PDF export can leave a half-written file in place of the one the user already had. A preview of thousands of pages holds every page in memory. List tables can also break words or numbers across lines.

Wanted: memory stays bounded however many bills there are. Long jobs show progress and can be cancelled. A PDF takes its name only once it is complete. Very large previews are offered as a direct print instead. List tables print whole, scaled down if needed.

Right now PrintUtils takes either one HTML string or a graphics scene. For HTML, it builds a QTextDocument from the whole string and cuts it into pages with fixTableFrames. printHtml then paints it, and its long parameter list has to carry the header and footer documents, page width, content height and header size. printFrame and printScene repeat much of that same list. That works for a few pages. A bill run is a different case: many like items are concatenated into one string, so layout time and memory both grow with the item count. preview() and printWithDialog() also give the user no feedback and no way out until the job ends.

I want a third kind of content: items produced in batches. The caller gives the item count, a batch size, and a callback that returns the HTML for a range of items. Each batch is laid out, cut into pages, painted and dropped before the next one is made, and each batch starts a new page. I prefer this to streaming one huge document. The callback lets the caller avoid ever building the full string, and the bills test can produce its HTML from an offset. For the page numbers in "%%PAGECOUNT%%" I need the total up front. When every item takes a fixed number of pages, the total is items times that number. Otherwise I lay out each batch once just to count its pages, which costs time but not memory.

To stop passing the same six values around, I'll gather the header, footer, sheet geometry and, in HTML mode, the paginated content into a private Job built by prepare(). prepare() returns null when the header and footer leave no room for content. printFrame and printScene then take the Job. A preview has to count pages before it opens, so I'll keep that prepared Job in m_prepared for its first paint rather than laying everything out twice. If the count exceeds kPreviewPageLimit (500), the preview asks whether to print directly instead, because a preview keeps all its pages.

Cancellation has to reach the slow parts. The batch producer, the page painting and fixTableFrames itself should all be able to stop. fixTableFrames therefore takes an optional keepGoing callback that it checks now and then, and it may stop half done. The table splitting also has to stop costing a full copy per page part. Cutting recursively at the middle split means each row is copied only about log(parts) times. cancelled() reports the outcome to callers. For PDF output I'll write to a temporary file next to the target and rename it only when the job completes, so a cancel or failure leaves the user's earlier file as it was.

Fitting tables is a separate, opt-in behaviour, set through setFitTables. Tables should not break words or numbers across lines, and an empty column should be no wider than its title. If the tables still need more than the sheet's width, the content is scaled down. tablesFit(html, sheetWidth) is public so that tests and callers can check a layout directly.

Tests need to cover several things. A slow batch source must show a progress dialog that can be cancelled. After a cancel, the producer must have stopped early and a file already under the target name must still hold its old bytes. Batch output must match the page count and numbering of the same content printed in one piece. A preview over the limit must ask before printing directly. Long bill runs must still print with the logo resource on every page.